The threaded API tests each spell out the same wait by hand: a lambda passed to the recorder's WaitFor that looks for the nth call of a callback. The copies drift in form and clutter the tests. A single shared wait for "the nth call of this callback" is wanted, usable with any recorder.

Today the demo session header gives tests the Find look-ups, by slot number or by callback name, over a vector of TSpiCall. Waiting is left to each test. TransportSessionThreaded, TraderApiThreaded and SampleSessionThreaded all write a lambda for WaitFor that calls Find with a slot or a name and, in some, an index, then checks the result against nullptr. The logic is the same everywhere. Only the recorder object (spi or m_spi), the way the callback is identified and the index differ.

I'll add WaitForNth beside Find, templated on the recorder type so that each fixture's recorder works. It only relies on a WaitFor that takes a predicate over the calls. I'll give it the same two overloads as Find: a slot-based one that captures slot and nth, and a name-based one that maps the name through QbncCallbackSlot and forwards. nth defaults to 0 to match Find. The call sites in the three fixtures then become one line each, and the header comment should mention the waits. The tests themselves should still pass unchanged. The second OnRspQryInstrument wait (nth 1) is the case that shows the index is passed through correctly.